A power-off request (the power button, SIGINT or SIGTERM) is only acted on at the end of a frame. Boot scripts run before the first frame ends, so a long script holds the shutdown back until it finishes. The request should take effect right after the console command that is running when it arrives.

Today EndFrame is the only place that acts on sResetRequest. Once a request is pending, it shuts the sound manager and input, blackens the screen with VISetBlack, and then switches on the request to reboot, power off or leave for the menu. The console interpreter runs boot scripts line by line before any frame reaches its end, so a power-off has to wait for the whole script. I want a second entry point that the interpreter can call between commands. The obvious shortcut is to call EndFrame from there, but that would also act on reboot and menu requests in the middle of a script, and it runs whatever EndFrame checks before the request test. So I am moving the shared tail of EndFrame into a file-local ActOnRequest and declaring it at the end of the anonymous namespace so that EndFrame can use it. EndFrame keeps its early returns and still returns false.

HonourPowerOff acts only when the pending request is RESET_REQUEST_POWER_OFF. Normally the action does not return. Under a test exit hook it does return, and HonourPowerOff then returns true so the interpreter can stop its Update loop at once. The header needs the new declaration, and ConsoleInterp must include Main_Z.h and check after each NewCommand. A test should show that a power-off raised mid-script stops execution after the current command, and that a reset request leaves the script running.